When a frame hook gets stuck, the tester's "MN has sent no frame" watch fires first and takes the blame. That happens after one second. The driver's own watches are the ones that know the real cause, a capture that fell behind or a sender blocked on the hook lock, but they only speak at about two seconds. The send watch should wait long enough that those more specific diagnoses are reported first.

Today the send watch judges the MN silent after five cycles, with a floor of one second (kMinLimitNs). A sender that waits on the hook lock held by a stuck receive hook sends again only after 2 s, and the driver names a stuck hook at 2000 ms. So the send watch always wins that race and reports "[FATAL] Tester: the MN has sent no frame for …" instead of letting the capture or the driver explain it. A capture that stopped reading also holds the cycle. I could single out the stuck-hook case inside the watch. Raising the floor above the driver's watches is simpler and keeps the watch generic, so I'm moving it to 3 s. Five cycles still apply when that is longer, and the LimitNs comment needs to say this.

In the run-control test, the MN that cycles without sending has to be held past the new limit. I'm lengthening its hold from 2500 ms to 4500 ms after the last send, and the window becomes 3000 ≤ afterMs < 3500. The old 500 ms tolerance stays, which probably covers the 250 ms watch gap. The test still checks a CANCELLED state, the TESTER reason, and the "cancelled: tester: the MN has sent no frame for " text. The window-run test with a stuck non-transmit hook should now expect "the test PC fell behind" where it used to expect the send-watch fatal. Other timing tests that rely on the one-second floor still need a look.